When the analyse command is given an input file or a reference file that cannot be analysed, its error message ends with "nothing was rendered". The command never renders anything, so that suffix is misleading. The error should still name the file and describe the problem, but only commands that actually render should add that suffix.

Right now refuseProblem throws a MasterError whenever analysis.problem is not AnalysisProblem::ok. The message is built from the caller's description, then orv::describeProblem, then a fixed "; nothing was rendered". Every caller gets that suffix. analyseCommand calls it twice, once for the input and once for the optional reference, and analyseCommand only analyses and reports. It renders nothing, so the phrase suggests a render step that was never part of the request.

I'll give refuseProblem a boolean that defaults to true and drop the suffix when it is false. analyseCommand will pass false at both call sites. The default keeps the rendering callers' messages unchanged without editing them. The other option is to build the message at each call site, but that repeats the describeProblem formatting. A test should check that analysing an unreadable input, or an unreadable reference, gives an error naming the file with no "nothing was rendered". It should also check that a rendering command with the same bad file still ends its error with that suffix.